Large documents of short lines use far more memory per line than they should: every line node carries space for a line colour, an owned object, a glyph rectangle and a two-word text pointer, although almost no line uses the first three. Also, when word wrap splits lines into segments, converting offsets to line-end counts or external positions walks every earlier node, so it slows down with the size of the file. I want a compact line record, and these conversions to stay logarithmic whether or not lines are wrapped, with line colours, glyph rectangles and owned objects still working.

Today TLineNode stores its text as a std::unique_ptr<char[], TLineTextFree>. The deleter carries a bool, so the pointer is two words, not one. Next to it sit Owned, LineColor, LineValue and a TRect32 Bounds. Most lines never set any of these, yet every node pays for them. The node also keeps its own Index, which the line index has to keep current. In TMemoModel, LineEndsBefore uses that Index only when the layout has no segments. Otherwise it walks node->Prev back to the first line and counts the nodes that end a line. FromExternal binary-searches only in the unsegmented case too, and with segments it falls back to a linear walk. So wrapping turns both conversions into O(n).

For the text I want a one-word handle. The low bit of the pointer can say "piece of the load block" versus "own heap buffer". Heap buffers from new[] are aligned, so their bit is free. Load packs lines at odd offsets today, so I have to change it: each line must start at an even address. That means reserving two extra bytes per line instead of one and advancing by (length + 2) rounded down to even. The block itself comes from the heap, so it starts even. The handle needs move-only semantics, get() masking the bit off, and reset() freeing only when the bit is clear. I also keep operator[], operator bool and comparison with nullptr, so existing uses of Text keep compiling.

The rare fields go into a TLineExtra that is allocated on first use. I give the node read accessors, LineColor(), LineValue() and Bounds(), which return the old defaults (-1, -1, an empty rect) when there is no Extra. Writers go through MakeExtra. Splitting a line has to carry its colours into the new piece, so I add a CopyLineColors that skips the allocation when neither node has an Extra. FreeNodeChain must reset Extra where it used to reset Owned. Every place that reads or writes LineColor, Bounds or Owned directly needs a look and has to move to the accessors. I also narrow Flags to uint16_t. I still need to check that every lnf constant fits in 16 bits, and look at places like Load that build the flags as uint32_t.

The stored Index goes away in favour of a Block pointer and a Slot in the line index. The node's number is then asked of the index through LineOfNode, which means NodeStart, LinkNodes, RemoveNodes and NodeResized all change. Resize now takes the node rather than its number. Rebuild no longer needs a count. Index() stays as a convenience that returns 0 for a node not yet indexed.

Since the index already holds per-block data, it can also count line ends per block. I expose that on the store as LineEndsBefore(line), LogicalLineStart and LineEndCount. The memo model then answers LineEndsBefore by finding the line with LineOf and asking the store. FromExternal can binary-search on LineStart(line) + LineEndsBefore(line) in every layout, not only the unsegmented one. That is cleaner than keeping a separate logical-line counter in the model, which would have to follow every splice.

Tests should check several things. Loaded text reads back byte for byte, including with lines of odd and even length and with empty lines. Own buffers and block pieces are each freed correctly. Line colours survive a line split and a SetLineColor of -1. Glyph bounds read back. With word wrap on, LineEndsBefore and FromExternal/ToExternal agree with a brute-force count across segment boundaries and at the end of the text.